Loading a boot logo is meant to refuse any picture whose header declares more than the pixel limit, before anything is decoded. Two gaps remain. Any format Qt can recognise is accepted, including formats whose header does not reliably bound what decoding will allocate. For GIF, the size Qt reports can be far smaller than the image it builds, because a frame may reach past the logical screen, or the screen may be 0×0. Only BMP, PNG, JPEG and GIF should be accepted, and a GIF's real first-frame canvas must be checked against the limit.

Today `JxPicture::load` asks a `QImageReader` to detect the format from content. It rejects the file only when the format comes back empty, then takes `probe.size()` as the declared size. That value then goes through the validity and emptiness check and probably the `kMaxPixels` check. Any format Qt has a plugin for gets through, and for each one the whole guarantee rests on `size()` matching what the reader will allocate. For GIF it does not. Qt's reader reports the logical screen size but builds the first frame's picture as that screen grown to hold the frame's rectangle. A tiny or zero screen with a frame placed far out can therefore pass the limit and still decode into a huge image.

I narrow the accepted formats to those whose header tells the real size up front: "bmp", "png", "jpeg" and "gif". Anything else gets the same "unknown picture format" error. I prefer an allow-list over trusting every plugin's `size()`, because a new plugin on the system should not quietly widen what is accepted. The header comment for `Load` in the class declaration needs to name these four formats too.

For GIF I read the header myself instead of trusting the reader. The logical screen width and height sit in the 13-byte header. The global colour table is skipped when flag bit 0x80 is set, and extension blocks (0x21) are walked by their sub-blocks up to the zero-length terminator. At the first image descriptor (0x2C), the canvas is the larger of screen width and frame left plus width, and likewise for height. A 0×0 screen falls out naturally. The sums of two 16-bit values fit in an int. If the file runs out, or any other byte appears before a frame (a trailer included), the load fails with "the picture's data ends early". The computed canvas replaces `declared`, so the existing checks then judge the real size.

Tests should cover several cases. A GIF with a small screen and a far-offset frame whose canvas exceeds the pixel limit must be rejected. A zero-sized screen must take its size from the frame. Extensions and a global colour table before the frame must be skipped correctly. A file cut off inside an extension or the descriptor must fail with the early-end message. A format Qt reads but outside the four must give the unknown-format error.